The main window is only an empty shell today. It takes a store, sets a title, and the program shows it at a fixed size. Nothing opens a league. The rounds cannot be seen, printed or exported, and courses cannot be picked. There is also no way to reach the other windows such as round set-up, players, teams, charts, backup and help.

The main window should become the real hub. It should open leagues, show their rounds in the three views, print and export listings, and hold the course-selection panel. Every menu item should lead to its window, so the program is usable from one place.

Right now MainWindow is constructed from a Store alone. Its only work is to set the object name and the "Tallyrock" title. The program entry sets the work and settings folders from the current path and GetSettingsDir, builds the window, resizes it to 900 by 600 and shows it. It has no menus, no league loading and no link to dialogs, printing or a clock, so there is nothing for a user to do with it.

The window needs services it does not have. Printing, message boxes and the date all live behind UiServices, so the constructor has to take that next to the Store. Start-up also needs to size the window from the screen and read the settings and the league list. I'll put that in a separate load(screen, widthPx) step rather than in the constructor. The splash window can then call it, and a test can drive it on a fixed 1024-pixel screen.

The harder question is how the main window reaches windows that belong to other subsystems: roster, courses, teams, charts, backup. Including all their headers here and constructing them directly would tie this file to all of them. It would also stop menu items from existing before their windows are written. Instead I'll give MainWindow a Window enum and a map from kind to an Opener. An opener is a function that returns the created widget, or nullptr when nothing opens. installWindowOpeners, kept in its own file, registers the ones that exist, and an item with no opener simply does nothing.

openWindow disables the main window and counts open children, re-enabling it only when the last one is destroyed. adoptChild covers a window that hands over to another, such as round set-up to score entry. Without it the main window would come back enabled in between. Help is the exception: it opens through a separate HelpOpener at a text position and leaves the main window enabled. The HelpTopic values carry those positions.

Some enum kinds carry a mode that the opened window reads. CourseSetup reads CourseFormMode "add" or "edit", and ChartChooser reads ChartKind "line" or "pie". The two player choosers get separate kinds because they differ in behaviour. The rest of the window follows its control names. There are the league menu items, the view and player menus, the Spin1 scrolling, and the course panel with its ok-or-delete buttons. There are three timers: Timer1 at 500 ms, ViewTimer at 1500 ms and messagetimer at 3000 ms. Other windows call back through startTimer1, startViewTimer, enableCourseMenu and saveLeagueFile. saveLeagueFile puts the saving notice in the message panel and reports a Failure.

main has to change as well. It takes the folders from SystemPaths and builds QtDialogs, a QtReportPrinter writing to a Printouts folder, and a SystemClock. It passes them as UiServices and hooks the printer's PDF callback to showPrintout. It then shows a SplashWindow in place of the main window directly. The league-item edge cases matter. With no league list, the open menu should hold a single disabled-looking placeholder entry, and the league-only items must stay disabled until a league is opened.

Tests should build a temporary folder holding a league list, a course file and two league files. They should load the window at 1024 pixels and check a number of things:

- the league menu entries follow the list
- opening a league fills the lists in each view
- the spin button and scroll ranges move the view
- the course panel adds and deletes courses
- listings reach the recording printer
- openWindow returns false for a kind with no opener and leaves the main window enabled
- an opened window keeps the main window disabled until it is destroyed